Every message between the engine and its reader process is sent as JSON. For large snapshots with many tables and properties, this text form is bulky and slow to build and parse. The pipe should use a compact binary form that starts with a magic and a version. The readable JSON snapshot should remain available for --dump and for tests.

Today the header describes each framed message as JSON, and kWireVersion is 1. That one constant is used both for the pipe protocol and for the "version" field in the snapshot JSON that EncodeSnapshot and DecodeSnapshot produce. Parse rejects any object whose version differs. I want to replace the pipe encoding with a binary form. It uses LEB128 numbers, zig-zag signed values, length-prefixed texts, and one-byte codes for well-known property names. If I bump kWireVersion to 2 under the current arrangement, the readable dump would also change version for no reason. So I am separating the two. The JSON form gets its own version, which stays at 1. kWireVersion becomes 2 and goes into the request and response magics, with a static_assert tying them together.

In the header, I rewrite the top comment to describe the binary framing and point to docs/FORMAT.md. I also note that EncodeSnapshot/DecodeSnapshot are now the readable --dump form. The frame size limit and the function signatures stay the same. Tests should round-trip requests and responses through the binary form, including error strings, empty and null values, negative ints, and property names outside the known set. They should also reject wrong magics and truncated input, and confirm that JSON snapshots still carry version 1.